Pictures in HEIC, AVIF and other HEIF-family files cannot be loaded today. Qt's plugins do not reliably read them, so they fail as plain "unreadable". They should load and scale like any other picture. Where the installed decoder lacks the file's codec, the user should get a clear message that names the format.

Today loadScaledPicture hands every readable regular file to QImageReader. If canRead fails, the header claims more than MaxSourcePixels, or read returns a null image, the result is Unreadable or TooLarge. A HEIC or AVIF file therefore fails with no hint why, unless some Qt plugin happens to be installed. I want to detect the HEIF family first and decode it with libheif. I'll move the present Qt path into a helper, readWithQt, that keeps the reduced JPEG decode and fills status and sourceSize as it fails. The scaling and composition after decoding then stay shared by both paths.

The header needs two things. The first is a NoDecoder status, because libheif may be built without the HEVC or AV1 codec, and that is a different failure from a broken file. The second is a format string ("HEIC", "AVIF" or "HEIF") so the message can name it. Reduction stays 1 for HEIF. Whatever shows LoadStatus to the user needs a look so it can handle NoDecoder. Tests should pin down that a HEIC file with an available codec comes out 160 x 120 with its source size. A file whose codec is missing should give NoDecoder and the right format name. Non-HEIF files should behave as before.